The preview stays stale when the program itself fills the G-code box, for example after generating G-code or opening a file. It only refreshes when the user types into the box. The preview should follow every change to the G-code box, whatever causes it, so that what is drawn always matches the text the user sees and would run.

Today the preview refreshes only from WM_COMMAND in OnMessage. There it calls preview_->BoxChanged() when an EN_CHANGE arrives from the program box or the tool diameter box. The comment I am adding records the cause: a multi-line edit box reports no EN_CHANGE for text set by the program, so generated or opened G-code never reaches the preview. The program box is already subclassed through ProgramBoxProcedure, which handles the context menu and removes itself on WM_NCDESTROY. That subclass is the one place every WM_SETTEXT passes through, whoever sends it. I could instead call the preview after each SetWindowText at the call sites, but that is easy to miss when a new path is added. Catching WM_SETTEXT covers them all.

In the subclass, I let DefSubclassProc apply the text first, then notify, and return its result. The preview then reads the new contents. Both the EN_CHANGE path and the WM_SETTEXT path go through one member, BoxChanged(), which keeps the null check on preview_. That check matters because text may be set before the preview exists. The header needs the declaration. A test should set the box text programmatically and check that the preview updates. It should also check that typing still updates it once, and that setting text before the preview exists does not fault.